A cheque consultation sent through CHQ needs to carry all the cheque details in the request file the manager reads. That means the amount, the document number, the CMC7 line, the CPF/CNPJ, the cheque date, and the bank, agency, account and cheque number fields. The person-type field should appear only when a person type is actually given. If any of these fields is missing or badly formatted, the manager cannot consult the cheque. We want this behaviour fixed down so that a regression is caught rather than found at the counter.

CHQ takes many positional arguments: the amount as Currency, a code "02", a document, the CMC7, a person-type char, the CPF, a TDateTime, and then bank, agency, agency digit, account, account digit, cheque number, a check digit and a trailing "001". Those are easy to misorder or drop when the request file is built. The fake manager in this fixture already records every request file. For a CHQ header it answers with "009-000 = 0", so I can compare the exact request content with Conteudo(). To match how the other tests here run, I set a backup path under the temp folder, create it, and turn off AutoFinalizarCupom. I also switch the current manager to gpCliSiTef and then to gpTefDial, because the backup is written from the current manager's response.

The most fragile field is the person type. With a blank ' ' nothing should be written, and with 'F' the request should contain "006-000 = F". So I run both cases in one loop under SCOPED_TRACE, and the expected list is the same in both apart from that one optional line. The other formats I pin exactly: the amount goes in cents as "003-000 = 4550", the date as ddmmyyyy "01022025", and the document "DOC-9" comes through as just "9" in field 002. Fields 033 to 039 carry the bank data in order, and the file ends with "999-999 = 0". The "02" and "001" arguments are not expected to appear in the file. The sequence number is compared against gp_.IDSeq() instead of a fixed value.

Between iterations I clear RespostasPendentes(), so the first consultation's pending answer cannot leak into the second. I also always inspect Requisicoes().back() so I read the latest request. The test should assert that CHQ returns true and that the whole request content matches, rather than checking single fields, so that an extra field or a reordering also fails.